The memory checks in the hostile-file tests cannot be relied on. They take the highest resident memory the process has ever reached and compare it before and after a case. If an earlier test already pushed that peak high, a case that really decodes gigapixels shows no growth and passes. The check should measure only what the case itself adds. Where the peak cannot be reset, the test should say it was not measured rather than pass in silence.

Today HugeDeclaredSizesAreRefusedBeforeAnythingIsDecoded reads peakMemoryKiB once before the loop over cases and once after, then expects the difference to stay under 200 * 1024 KiB. Until now that helper returned ru_maxrss from getrusage, a lifetime high-water mark that never comes down. Once any earlier test in the same binary has gone higher, the difference stays near zero whatever this test allocates, so the assertion proves nothing. Resetting that mark per measurement fixes this. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status, and ownPeakGrowthKiB does exactly that around a callable. It returns nothing when the reset cannot be written.

I wrap each case's width and height runs in ownPeakGrowthKiB, so each file is measured on its own and a failure names the file. The per-case limit stays at 200 * 1024. The rest of the test is not gated on the measurement: the error messages, the empty output folder and the copied-as-is results are still checked. If any case could not be measured, I record that and call GTEST_SKIP with kPeakNotMeasured only at the very end. That way the run is reported as unchecked rather than green, and no real assertion is lost. The huge PNG test in the other file needs the same treatment with the shared helper.